When `remove_entries` refuses a file that is not an archive, it throws `ArchiveError` and leaves the contents alone. After that, though, the file seems to stay held, so a later edit on the same path can fail. A refused edit should fully release the file, so the next valid edit on it succeeds.

Today the refusal test checks that `remove_entries` throws `ArchiveError` on plain text and that the bytes are unchanged, then moves on to other refusals. Nothing checks what happens after the refusal. My guess is that the refusal path exits through the throw without releasing whatever the edit acquired on the file: an open handle, a lock, or probably a temp/backup sibling. A second edit on the same path would then be blocked or confused. The fix belongs in the edit code. Whatever is acquired should be held by an owner that always releases it, including on the throw, rather than by explicit cleanup calls that each error branch has to remember. I still need to check which resource it is and whether `repair_archive` shares the same path.

For the test, I reuse the same `text` path right after the refusal. I write a real archive there (`kPakHeader`, `a_`, `b_`) and remove "a.txt". I then pin down two things: exactly one entry is reported removed, and the file now equals `archive_of({b_})`. This proves the earlier refusal left nothing behind that interferes with the next edit.